The question shown before unsaved board changes are lost is the same everywhere. It offers OK, Cancel and a plain "Save", and it does not say where Save will write. When stepping to another turn, OK is the default, so pressing Enter throws the moves away. The question should name the file Save writes to. For a turn step it should offer Discard and Cancel, with Cancel as the default. Tests should be able to check what was asked.

Today AskDiscard takes only text and caption. So the host dialog cannot tell a turn step from an exit, and it cannot know which file Save would write to. I am turning the call into one DiscardQuestion that carries text, caption, saveTo and a step flag. Every implementer of Questions has to follow: the window dialogs, NullHost, ReplayHost, ScriptedDialogs, and this test FakeHost. ScriptedDialogs keeps its two-string discard callback, so it just unpacks the fields.

The FakeHost in this test file still answers from its `discards` queue. When that queue is empty it falls back to Confirm with q.text and q.caption; otherwise it still records "caption: text" in prompts. On top of that, it now stores every question it receives in a new discardQuestions vector. Tests can then assert on saveTo and step, not only on the prompt wording.

Those tests should pin down a few things. A step to another turn asks with step set, and a plain exit question does not. saveTo holds the current file and is empty after a restore from a recovery copy. A Save that targets a named file writes exactly there.